The arena's picture (and the buffer the running simulation draws through) is as large as the whole arena. For a big arena that costs memory and drawing time, even though the window only ever shows the part scrolled into the viewport. The picture should hold just what the viewport shows, at the current zoom. The arena must still draw correctly wherever it is scrolled to, whether paused or running with double buffering, and at 100 %, enlarged and reduced zoom. Opening a large file should stay practical, and what is on screen must not change.

Right now the picture the simulation draws into has the arena's size in model pixels. The zoom test at 200 % shows this. It expects `view().Image().size()` to be 400×300 and reads the green bug straight out of the image at its model position (100, 50). The stroke test does the same: it checks `view().Image().pixelColor(inside)` against the arena colour. Both assume that an image pixel is a model pixel. The buffer is a plain `TQtSurface` handed to `Doc.SetBuffer`, and it is probably just as large. So the picture's size grows with the arena, not with what is visible, and a 4000×3000 arena gets a full-size picture and buffer even though only a viewport's worth is shown.

The fix is to give the canvas a placement: an origin and a scale. Drawing then maps model coordinates into a picture that covers only the visible area. `TQtCanvas` gains `SetPlacement` and `ToImage`, and its rectangle helpers become `imageArea` and `imageOutline`, which subtract the origin and, when reduced, round edges so that a small figure still covers at least one pixel. The view announces when its picture moves. The main window then moves the buffer to the same area and scale with `ShowArea` and redraws, because a moved buffer holds nothing of the new part yet. I keep one picture sized to the viewport rather than tiling or caching the whole arena, since the aim is memory that no longer grows with the arena.

`UpdateArena` changes as well. The view's new size may bring another part of the arena into sight, and that part is redrawn when the picture moves. So it only redraws directly when following the viewport reports no move. The destructor disconnects the view's signals from the window before detaching the simulation, so a late picture-moved signal cannot reach a half-torn-down window. The benchmark gets a way to open a large file without the tool windows hearing of every object, so the arena's frames and peak memory can be measured on their own.

The tests have to stop assuming image pixel equals model pixel. I add a small helper that reads a model pixel's colour through `Surface().QtCanvas().ToImage`, and I use it wherever a test looked inside the picture. Zooming happens around the viewport's middle, which moves the arena's top-left corner out of sight. Tests that click at scaled model positions after zooming therefore first scroll both bars back to zero. The 200 % test now expects the image to be half the viewport, rounded up. That is how many model pixels a viewport shows at that zoom, and it replaces the fixed 400×300. In another test file, the check of the far corner at (600, 450) also has to scroll there first, since the corner is no longer drawn unless it is shown.

The new test has to prove that drawing follows scrolling. It uses an arena of 4000×3000 with a green bug at (3600, 2700), at 100 %, 200 % and 25 %. For each zoom it centres the viewport on the bug's scaled position and grabs the middle of the bug's square on screen. It also asserts that the picture is no wider or taller than the viewport, which is the memory point. It then confirms double buffering is on, runs until the bug has moved, pauses, and checks again. This covers the path through the buffer, which has to follow the picture's area too.

Edge cases I want covered: at 25 % a bug must still land on a pixel, which the minimum one-pixel rule in `imageArea` handles. At 200 % the probe point sits inside the scaled square, not on its edge. Scrolling beyond the bar's range is clamped by Qt, so the computed scroll values need no guarding.